When the server connection drops while a typed payment is being committed, the cashier cannot tell whether it was recorded. Retyping the same payment right away can record it twice. Before recording it again, the window should say so and ask. After a refused entry, the window should be ready for the next try without losing what was typed.

Right now the payment entry window's add() records the payment and shows a failure on any error. It keeps no memory of a payment whose COMMIT lost its answer. The recorder can now report such a case through db::Error's isCommitInDoubt(), but the window does not use it. So I am adding an optional record of the uncertain payment: account, amount, date, place and when it happened. A matching retry within kDoubtMinutes then goes through a cautious question built by a static repeatInDoubtQuestion, which the tests can check word for word. All four fields must match. A different account or amount is a new payment and is not asked about.

I am remembering the payment in the window instead of asking the database, because the cashier's own repeat is the risk here. The recorder's paymentsOfDay can still show what the register holds. Refusals also leave focus in a poor spot, so a readyAgain() helper puts focus back in the account field and selects its text. A missing amount instead moves focus to the amount field. Tests should cover the ten-minute limit, a mismatch in any field that skips the question, and the wording of the question.